The API client has two gaps. It follows redirects anywhere, so a redirect from the service can carry the sign-in token and device headers to another origin. It also has no overall ceiling. A reply may be any size, because the body is buffered whole. A server that keeps trickling data never hits the per-transfer idle timeout and can hold a request open forever. I want redirects within the service's own origin still followed and redirects elsewhere refused before anything is sent there. I want each call to fail with a clear transport error when its reply grows past a per-call size limit or runs past an overall deadline. The configs call needs a larger allowance than the others.

Today `Transport::build` sets only a transfer timeout and the identifying headers. Whatever redirect policy the network manager uses is therefore what applies. `exchange` sends the request, awaits the reply, then reads status and body. Nothing limits how many bytes accumulate in the reply. The transfer timeout resets whenever data arrives, so a server that sends a chunk now and then keeps the call alive indefinitely. The fix for redirects is one attribute: `SameOriginRedirectPolicy`. I want that rather than disabling redirects, because same-origin moves are legitimate and should keep working.

For size and time, I attach handlers to the reply before awaiting it. On `readyRead` I compare `bytesAvailable()` against `call.replyLimit`, so the check costs nothing until data arrives. A single-shot timer parented to the reply fires after `transport.deadline` and aborts the reply if it is still running. Both write their reason into a shared optional. I share it because the handlers belong to the reply, which may outlive the coroutine frame. After the await I throw that stored error in preference to the generic abort outcome, so callers see ProtocolFailure or TimeoutError with a readable message instead of OperationCanceled. The first reason recorded wins, which keeps a late timer from overwriting a size failure. I still keep the existing "network went away" check ahead of it.

Elsewhere, `Call` needs a `replyLimit` and `Transport` needs a `deadline`. `Api::configs` raises its limit, since a subscription's full server list can be large. Tests should pin down three things. A same-origin 302 is followed, and a cross-origin 302 never reaches the other server. An endlessly streaming server is cut off after roughly the limit with ProtocolFailure. A slow trickle ends with TimeoutError once the deadline passes.